ReadFile loads a file by appending pieces into a growing buffer. It only reserves space from a separate size query, and it has no cap on how large the result may get. Whole-file reads should go through the same bounded, size-aware reading path that other callers use. That way large or growing files are handled consistently and errors are reported the same way.

Right now ReadFile calls ReadFilePieces with a lambda. On the first piece it reserves the larger of QFileInfo(path).size() and the piece size, then appends each piece as it arrives, and on success it moves the buffer into bytes. That is a second stat of the path, separate from the open handle. The reserve is cast to qsizetype with no ceiling, and nothing bounds the growth. ReadableFile already has Open and ReadAll(bytes, most, error, ...), which read a whole file up to a limit. So I would rather delegate to that than keep a parallel implementation that can drift.

I open a ReadableFile and call ReadAll with std::numeric_limits<qsizetype>::max() / 2 as the limit. Halving it probably leaves headroom so that size arithmetic inside ReadAll doesn't overflow, and that needs <limits>. I still need to check what ReadAll does with a null bytes pointer, and what it does when the limit is hit, since the old code accepted a null bytes. ReadAll's last parameter is left at its default. Tests should cover an empty file, a nonexistent path with its error text, a null bytes argument, and a multi-piece file whose contents come back intact.